Two things in project files do not survive being opened and edited. First, a special phase can name "пр.", ЖМ or ОС (codes 13 to 15) as its successor. On reading, that code is treated as an ordinary phase number, so it is lost, and saving writes a different value. Second, the adaptive-control block is only carried through as opaque bytes, so the project cannot show or edit its detectors, for example which phase a detector watches. Both should load into the project model, behave sensibly, and write back to the same bytes.

Right now ResolveNextPhases takes every stored successor number from nextNumbers_ and passes it to stores_.NextPhaseByNumber. Codes 13, 14 and 15 are not phases, so the lookup can only give some fallback or a wrong phase. The writer then emits NextPhase()->Number() or 0, and the original code is gone. ReadAdaptive parses the 16-byte header itself. It reads the detector count, the parameter count and the two absolute positions, then copies each length-prefixed record as raw bytes into TAdaptiveBlock after some minimum-size checks. The writer copies those bytes back out. Nothing in the model knows what a detector refers to.

For the successor codes, the controller runs the all-red phase for them. So the in-memory NextPhase should be stores_.AllRedStartPhase(), and the code itself should be kept next to it on TPhase. I would rather do that than invent pseudo-phases for пр./ЖМ/ОС, because those would leak into phase lists and numbering. I put the range check on TPhase as IsSuccessorCode (13 to 15 inclusive) so reader and writer agree on it. SetNextPhase clears the code, so choosing a real successor in the editor drops a stale code. The reader therefore has to call SetNextPhase first and SetSuccessorCode after. The writer puts SuccessorCode() first, falls back to the phase number when the phase is in the file, and writes 0 otherwise.

For the adaptive block, the parsing moves into a shared ReadAdaptiveBlock/WriteAdaptiveBlock pair. Reader and writer then use one format description, and the reader's local size constants go away. The reader passes r_, headerSize_, project_.Adaptive(), stores_ (so detector targets can resolve to phases) and the warnings list. Problems that can be recovered from can then be reported rather than always thrown. The writer marks F::Adaptive only when project_.Adaptive() is not default. Projects without the block therefore still produce identical files. Code that reached into Blocks().Adaptive also has to move to the new model: the facts reader and the model checker in the session code, and probably any other users, which still need a look.

Tests need to cover the following. Each of 13, 14 and 15 on a special phase loads with SuccessorCode equal to the code and NextPhase equal to AllRedStartPhase, and survives a save and reload. A detector built through the model writes the expected 13-byte record, followed by default parameter records at the absolute positions in the header. After reload its target is phase 3, and a second save is byte-identical.